When another Ondrel instance holds the port table, deleting a secondary port fails, yet the main window still drops the port it was showing. A refused delete should leave the main window displaying the same port, because nothing was actually removed.

Today, deleteHighlighted asks for confirmation. If the answer is Yes, it hides the window and tries the removal. A TableError is caught and shown through TableFailureText, and then the list is refreshed. After that block, resetPortDisplay_ is called on every path. So a removal refused because the table is busy still clears the main window's port, even though the port still exists. I want to record in a local flag that the catch branch was taken, and skip the reset only in that case. I won't tie the reset to removed instead. Other outcomes, such as the user answering No or the removal reporting false, should keep resetting exactly as they do now. This change narrows only the busy-table case.

The wizard's store needs the same care. It should stay visible on its last page with the user's values after a TableError, and hide only on success or when the modified port has gone missing. A test should hold a write lock from a second PortTable and check three things. A refused store keeps the wizard on page 4 with the edited name and shows one message mentioning the other Ondrel. A refused delete returns false. PortSelection keeps its text.